When a scan meets a place inside a chat folder that it cannot list, such as a directory it may not open or a loop of symbolic links, the problem is lost. The chats under that place are quietly missing from the folder's numbers, and nothing tells the user why. Such places should be recorded with the system's reason. The last scan should say how many there were. Each folder should keep its list until a later scan that actually reads the folder can list them again. This way the counts are honest about what was left out.

Right now the store has no record of places that could not be listed. The run table counts seen, parsed, unchanged, gone and failed files. SourceStats carries file failures and compares them by path. An unlistable directory inside a folder leaves no trace at all. The listing already knows about these places, and the scanner can turn their error codes into system text. What is missing is somewhere to keep them and a way to show them.

I'll add migration v11. It puts a foldersFailed counter on run with a default of 0, so old rows stay valid. It also creates an unreadableFolder table keyed by sourceId and relPath, holding the error text and cascading when the source is deleted. I'm using a separate table rather than folding these into the file rows because these are not files with stamps. Their lifetime follows the scan, not the file. In finishRun, only the sources the scan actually read get their old rows deleted and new ones written. A scan that could not reach the folder at all therefore leaves the earlier list in place. Rows for sources outside sourceIds are skipped.

SourceStats gains an unreadableFolders list, read in path order. Its operator== compares this list by path alone, the same way failures are compared. That means the view's sameRow also has to compare the lists in full, so that a change in message text still redraws the panel. The test should cover three things: a symlink loop is reported with its reason and counted on the run; an unreachable scan leaves the kept rows alone and records zero; and once the loop is removed, the next scan clears the rows.